In the monthly trend printout, a row's name longer than the caption column pushes that row's figures right, so they no longer sit under their month headings. Names read from a file written elsewhere can be any length. Long names should be cut so every row's figures stay aligned with the headings.

Today ComposeMonthlyTrend builds each row by passing trend.label(row) to PaddedToCells with kCaptionCells, then appends the opening, month and total figures. PaddedToCells pads a short label, but it probably appends a wider one whole, as AppendInCells does. An over-long label then shifts every figure in its row. Our own files may keep names short, but a file from another program need not.

I will cut the label to kCaptionCells − 2 cells before padding it, so at least two half-width spaces separate the name from the first figure. The cut has to count cells, not characters, because full-width characters take two cells. It also must not split a surrogate pair. That calls for a small text helper, LeftCells, declared next to AppendInCells. The trial balance sheet has the same problem and needs its own handling of captions there. Tests should check that LeftCells cuts by cells, that a wide character which would overflow the limit is dropped whole, and that surrogate pairs are kept intact. A test should also check that a trend row with a very long name still has its figures at the heading columns.